Saving the logger's settings does nothing: the function meant to write "Tamberlo.xml" in the application folder is an empty placeholder. The current configuration needs to be written there, including the X mode and Y scale ticked in the menus, so settings survive a restart.

Today LoggerMainWindow::SaveXMLConfig holds only a comment saying a configuration writer fills it. Nothing is written, so every change a user makes is lost. The loader side already exists: LoadConfiguration resets to defaults and applies the file named by config->configFileName in the given folder. The save should mirror that and write to AppFolder() plus configFileName, not a hard-coded "Tamberlo.xml". Two values are not in ConfigSettings and only live in the menus. The X mode comes from whether action_Time or action_Sample_No is ticked. The Y scale comes from activeYScaleAction: "mV" or "Voltage" for the two built-in actions, the action's text for any other, and empty if none is active.

I am putting the actual XML serialization in a separate writer, WriteConfiguration, so it can be tested against the reader without a window. It returns a bool, and a failed write must leave the old file intact. That probably means writing through a temporary file or QSaveFile, which I still need to check in the writer. No dialog is useful while saving, so a failure only logs a qWarning with the path. Tests should round-trip a written file through ReadConfiguration, and they should check that the existing file is untouched when a write fails.